The window and dialog classes still carry opaque numbered names such as TForm1, TConf, TForm4, TForm6, TForm7 and TForm12. These names say nothing about what each class is. They should be named for their role, so the configuration controller, its callers and its tests read clearly.

ConfigController keeps a reference to the main window as a TForm1&, and its CreateDialog hands back a std::unique_ptr<TConf>. Neither name tells a reader that one is the main window and the other the configuration dialog. The same holds elsewhere: the notice box used by ShowNotSupported is TForm4, and the pack and unpack dialogs are TForm6 and TForm7. I am renaming them to MainWindow, ConfigDialog, NoticeBox, PackDialog and UnpackDialog. The rename is purely nominal. Constructors, members such as mainFont_, and behaviour stay as they are. In this header only the forward declarations, the constructor parameter, the return type of CreateDialog and the w_ member change.

Every user has to follow. That covers the controller's source, and the test fixtures that build the window with make_unique or hold it in a unique_ptr. It also covers the tests that refer to the nested group constants such as ConfigDialog::MainGroup. The archive tests look up child dialogs by object name, passing "TForm7" and "TForm6" today. Those strings must become "UnpackDialog" and "PackDialog", and the dialogs' object names probably need to match. I still need to check where they are set. The existing tests compiling and passing is the real check here.